The picture loader's in-memory cache may hold up to 48 MB for the whole app, and it keeps that after the reader leaves a screen. That is more than a screen should leave behind. It should keep only what the reader is likely to return to.

Today `ImageLoader` sets `kDefaultMemoryLimit` to 48 MB. That cache belongs to the app, not to any one screen, so whatever it holds stays resident after the reader goes back. The benchmark's "<kind>_left_cache_MB" figure counts exactly that part of what a screen leaves behind. At 48 MB, the cache alone can eat much of what a departed screen is allowed to keep. I want the limit tied to the pictures a reader actually revisits: the current screen plus the one or two they return to, when those screens are full of photos, as in a gallery or an article. A 375 × 667 screen at @2x is 750 × 1334 pixels. At four bytes per pixel that is about 4 MB. Eight screenfuls come to roughly 32 MB, so 32 MB is the new default.

I am lowering the constant rather than adding a per-screen purge. Keeping what the reader left is the app's job, so the cache should stay but be smaller. The comment will explain where the number comes from. The benchmark's description hard-codes "48 MB", so I will drop the figure there so it cannot go stale again. The benchmark should then show `_left_cache_MB` staying within the new limit. Any caller that passes its own limit probably needs a look as well.